The test host that drives the real AviSynth+ library loads it with POSIX calls directly, so it cannot run on Windows, where real hosts use LoadLibrary. The rest of the test code is moving to one portable way of opening libraries, and this host should follow.

There is also no way to tell whether the plug-in gives back every frame it reads. A filter that keeps a reference leaks memory in real hosts, most likely under Prefetch. The host needs a way to see, once the script's clip is dropped, whether any frame a filter was handed is still held by anyone.

Right now `EnvironmentFactory` opens the AviSynth+ library with `dlopen(RTLD_NOW | RTLD_LOCAL)`, reports failures through `dlerror()`, and finds `CreateScriptEnvironment` with `dlsym`. The local environment's `LoadPlugin` and the plug-in entry tests are switching to `local::OpenLibrary(path, &reason)` and `local::FindSymbol`. So I'll drop `<dlfcn.h>` here as well and use the same helpers. The error texts keep their form: "cannot load AviSynth+ (path): reason" and "path has no CreateScriptEnvironment". Only the source of the reason changes. The header comment about how the library is loaded should also mention LoadLibrary on Windows.

The larger need is a leak check for frames. The host can't see inside the plug-in, so I'll measure from the outside. I'll register a host-side filter, KeepFrames, that the test wraps around each clip argument of a sample call. Every frame it returns, it also stores as a `PVideoFrame` in a keeper. Once the script's clip is dropped, each of those frames should have the keeper as its only owner. `IsWritable()` is false whenever the reference count is above one, so counting the frames that are not writable tells me how many are still shared.

I must not return the child's frame itself, because the source's cache, or a cache above KeepFrames that the script's variables keep alive, would still hold it and every frame would look leaked. So KeepFrames copies each frame into a fresh `NewVideoFrame` with `BitBlt`. A single `BitBlt` over row size and height only covers packed data, which is why the constructor refuses anything that is not YUY2. That matches the clips the plug-in accepts anyway.

Threading matters because the checks run with and without `Prefetch(2)`. `GetFrame` can run on several threads at once, so the push into the vector is guarded by a mutex. `SetCacheHints` answers `CACHE_GET_MTMODE` with `MT_NICE_FILTER` so the host doesn't serialize or duplicate the filter. The keeper lives in `Impl` and is passed as the user data of `AddFunction`. Since `Impl` sits behind a `unique_ptr`, its address stays stable for the environment's life. In the destructor, the kept frames belong to the environment's allocator, so I clear them after dropping the clip and before `DeleteScriptEnvironment`, the same rule the clip already follows.

The public surface grows by three methods. `ReleaseClip` sets the clip to null. `KeptFrames` reports how many frames have been stored, and `KeptFramesStillShared` reports how many are still shared. Frames pile up across renders rather than being reset, so tests compare counts before and after a render. The two counting methods read the vector without the lock. That is probably fine when they are called after `ReleaseClip`, but whether Prefetch threads could still be delivering frames at that point needs a look.

The test has to check the measure itself before trusting it. Pure host chains such as `main.KeepFrames().FlipVertical()` and `Layer(main, logo.KeepFrames())` must show more kept frames and zero still shared. After that, every registered sample call, with its clip arguments wrapped and with and without `Prefetch(2)`, must meet the same two expectations. While I'm here, a test that repeatedly requests frames under Prefetch for the frame-time error cases belongs alongside, so that every request returns the filter's error text.